Round(x, n) with a negative number of places behaves differently on the server than in the original engine. The original engine refuses fewer than zero places with an "Invalid procedure call" error. The translated statement instead quietly rounds to tens, hundreds and so on. Statements run against the server should fail the same way, so that code written for the original engine sees the same error number it expects.

translateJetSqlForServer turns each Round call into a small select of its own. The value goes in as v, cast to numeric. The places go in as p, cast to int: a literal 0 when there is only one argument, otherwise the caller's expression. A lateral select then scales v by power(10, p) to round half to even. Nothing checks p, so a negative p scales by a fraction and the rounding happens to the left of the point. The original engine refuses that case outright.

There is no way to raise an error inside a plain SQL expression, and repeating the places expression inside a CASE would write it twice. So I pass the int through a session-level helper, pg_temp.round_places, which probably returns its argument and raises SQLSTATE 22023 when it is below zero. The emitted text then reads pg_temp.round_places((n)::int) AS p, and the one-argument form becomes pg_temp.round_places((0)::int). I still need to confirm the helper is created with the session's other temp functions, and check how it treats a Null places value. Server errors with state 22023 must map to errInvalidProcedureCall. Tests should pin down that Round(x, -1) raises that error, and that Round(x) and Round(0.125, 2) still give their half-to-even results.